NamedList skips QComboBox's font-change handling until the drop-down exists, so the list's size hint is never forgotten at that point. The code only claims that the hint still matches a plain QComboBox's. The test for the lazy drop-down should check this, so that a Qt upgrade breaking the claim fails loudly instead of quietly mis-sizing the month, date and year lists.

NamedList::changeEvent passes a FontChange straight to QWidget::changeEvent while no QAbstractItemView child exists. That keeps QComboBox from building its drop-down early, but it also skips QComboBox forgetting its cached size hint. The comment argues this is harmless because no hint has been asked for yet and the windows place the lists by their own measures. Nothing checks that argument. dropDownsOpenInTheListsOwnFont only checks that no view exists before the first opening and that the popup opens in the list's font. The argument depends on Qt 6.4 internals, so a guard that fails on an upgrade is worth having.

For each of cboMonth, cboDate and cboYear, before showPopup, I build a plain QComboBox with the same item texts, font and maxVisibleItems. I compare both sizeHint and minimumSizeHint with the list's. Comparing against a plain combo is better than hard-coding pixel sizes, because it stays true across styles. I also rewrite the NamedList comment to name Qt 6.4's behaviour and to point at this test.